The HTTP request parser accepts a request line with any version, such as HTTP/2.0, HTTP/0.9 or HTTP/3.0, and treats it like HTTP/1.1. The server speaks only HTTP/1.x. Requests naming any other major version should be refused as an unsupported version so that the client gets a clear answer (505) and is not served in the wrong dialect. Minor versions of 1, such as HTTP/1.9, should still be accepted.

The parser's sample table already pairs each raw request with an expected Result and Problem, such as malformed or tooLarge. Today a request line naming a major version other than 1 probably parses as complete, so the server answers it as if it were 1.1. The server tests now expect 505 for 2.0, 0.9 and 3.0, and they expect 200 for 1.0. The parser therefore has to report a distinct Problem::unsupportedVersion, which the server can map to 505. Folding the case into malformed would give the wrong status.

The check should look at the major digit only. HTTP/1.9 stays complete with method "GET" and target "/", which is the usual tolerance for unknown minor versions. The cases to pin down are a version with no header fields (2.0), one with a Host field (0.9), and a PUT with a Content-Length (3.0). That last one confirms that a body is never awaited once the version is refused. HTTP/1.9 also needs a case that still parses completely.